The program does not build on Windows. The output-folder lock uses POSIX file calls and headers that Windows lacks, so the whole project fails there. Windows builds are wanted, even if concurrent runs writing to one output folder are not kept apart on that platform.

Today OutputFolderLock opens the folder with ::open using O_RDONLY, O_DIRECTORY and O_CLOEXEC. It then probably takes an advisory lock through sys/file.h, waiting or not according to `wait`, and the destructor closes the descriptor. These headers and flags do not exist under MSVC, so this file stops any Windows build. I could try to fake the same lock with a Windows handle, but opening a directory and locking it so that the lock ends when the process dies is awkward there. A plain lock file would linger after a crash. So on _WIN32 I make the constructor and destructor do nothing, keep the unistd, fcntl and sys/file includes inside the non-Windows branch, and state the limitation in a comment: each run still replaces its results as a whole.

The header probably declares fd_. It needs a look, to check that the member still compiles on Windows and that nothing reads it there. The scratch-file code elsewhere is moving to system_calls for the same reason. On POSIX a test should still show that a second run either waits or is refused. On Windows the only useful check is that building and constructing the lock succeed.